Every keystroke in a form's boxes, and every box filled when a record loads, asks for the box's data field. Each time, that means reading the widget's "DataField" property again and falling back to its object name. Loading a record also looks up each field by name twice: once to check it exists and once to read it. I want these lookups cheaper. The field a box reports must still always be current, whether the property is set, changed or removed, the box is renamed, or a new box is created where a destroyed one was.

Today SvcForm::DataField reads the "DataField" dynamic property on each call. If the property is valid it returns it as a string, otherwise the object name. CargaCampos calls it for each box, then asks the Recordset tieneCampo by name, then rs.campo by name again. So every filled box pays for a property read and two name searches. The Recordset is gaining a name-to-position lookup, indiceCampo, with tieneCampo built on top of it. CargaCampos can find the index once, skip the box when it is negative, and read by index.

For DataField, I want to read each box once and keep the answer. The catch is that the answer can change at runtime. The destination-row loader sets TxtEdit's DataField to "Cliente" and clears it again around a validation. Boxes can also be renamed. A plain cache keyed by pointer would go stale, and it would be outright wrong when a box is destroyed and a new one lands at the same address. I also don't want to mark the box itself with another property, because that adds the same cost I'm trying to remove.

So I'll use a small watcher QObject holding two maps: the cached field per box, and the set of boxes already hooked. The first time it sees a box, it installs itself as an event filter, because a dynamic property change, including removal, arrives as a DynamicPropertyChange event that the filter sees before the box. It connects objectNameChanged to drop the cached entry, and destroyed to drop both the entry and the hooked mark. That way a new box at the same address is hooked and read afresh. The filter compares propertyName to "DataField" and never consumes the event. I'll create the watcher once and never delete it, so it outlives any box it watches. Installing the filter needs a const_cast, because DataField takes a const pointer.

The test should build a QLineEdit in fixed storage and read its field once. It then either changes the property, removes it so the object name shows through, sets it where there was none, renames the box, or destroys the box and constructs another in the same storage with a different name. After the change it reads twice and expects the new value both times, so that a refreshed cache is checked as well as the first re-read.